When a message is shown with its outside names marked, only some of its text is treated. A branch, tag, remote, target or kept-in name is handled, but a second name in the same message, a list of repository paths, an optional username or URL, the command of a process holding a lock, and every line of a raw git or error message are passed through untouched. Every piece of outside text a message carries should be shown the same way, wherever it sits, and a raw message's lines should each be shown with git's leading-tab indentation kept readable.

Today `Text::withNamesShown` visits the payload variant and, for a case that `CarriesNames`, copies it and runs `showNames`. That function only knows fixed member names: `branch`, `tag`, `remote`, `onto`, `target`, the optional `keptIn`, and `name` for three cases (`ConflictCurrentLabel`, `ConflictIncomingLabel`, `NewBranchWillBe`). Anything else is never shown. That includes a second string under another name, a `std::vector<std::string>` of paths, a `std::optional<std::string>` under another name, or strings inside nested structures like a holder's `command`. Every new payload needs someone to remember to extend the list. That is the real cause: the rule keys on member names, while the intent is that every string a payload carries is either outside text or the program's own words, and the own words are unchanged by the shown function anyway.

So I want to find strings by type, not by name. The alternative the code invites is adding more `HasX` concepts, but that keeps the same failure mode and cannot reach into lists or nested structures. Instead I'll write a recursive `showIn`. It handles `std::string` directly. It recurses into an optional when it is set, into each element of a vector, into the active alternative of a variant, and into each member of an aggregate. A non-aggregate class with a `value` member gets unwrapped, to cover a case wrapped in its own structure. Anything else, such as an int pid or a bool, is left alone.

Walking an aggregate's members without reflection needs a member count and structured bindings. I'll count by testing whether the type can be brace-initialised from N placeholder objects that convert to any reference, starting at nine and stepping down. `forEachMember` then binds one to eight names. A ninth member yields nine, and a `static_assert` stops compilation, so a larger payload can never be silently skipped. The placeholder's conversion only appears inside a `requires` expression, so its body never runs; it can just abort. Since the placeholder converts to any member type, brace elision into a nested aggregate shouldn't inflate the count. A C array member would probably break the count, so payloads are worth a look for that.

Which cases carry text now becomes "has at least one member and is not `Text::Plain`". Plain is the program's own words. A memberless case like the tags title still returns nullopt, as before. `Text::Raw` needs special treatment because its text is a multi-line message. I'll split on '\n', show each line separately, and rejoin with the line breaks kept, so the shown function never sees a newline. Leading tabs become four spaces each, placed ahead of the shown line rather than passed to the shown function, which matches how git indents hints. A tab later in a line goes to the shown function unchanged. If the message ends in a newline, the final empty piece is still passed through `shown`. That should be harmless, but I'll keep it in mind.

Includes for optional, string, vector and cstdlib (for abort) are needed. Other places that format raw messages should indent by line the same way. The display code is likely gaining a by-line variant for exactly this, but I still need to check how callers pick it.

A test should pin down several things: both names in `branchNotFullyMerged("topic", "main")`, every path in `toastRepositoriesMissing`, the optional URL in `credentialsUsername`, a holder's command inside `unsettledCommit`, and a raw "error: one\n\thint: two" coming out as two separately shown lines with the tab turned into four spaces. Using a bracketing function makes each shown piece easy to find in the rendered text. It should also assert that a memberless case like `tagsTitle` still gives no result.